When installing into a folder that holds a symbolic link or mount point, the installer refuses with a generic "managed reparse point" message. It does not say which entry is at fault. Users cannot find the link they made, so the error should name the offending path.

Today `reject_managed_reparse_points` checks `path` with `platform::entry_status`. If the entry is a reparse point it fails with `kManagedReparsePoint` and no further detail. If it is a directory it recurses through `for_each_entry`. The failure carries only the message, so the caller in `install_application_task` cannot say where the link is. A link the user made survives an uninstall, so naming it is what lets the user fix things. I could fold the path into the message inside the walker itself. But its other callers may rely on that message text staying unchanged, so that still needs a look.

Instead I add an optional out-parameter `found`, defaulting to nullptr, so existing callers compile unchanged. It is set to the first reparse path hit, and the lambda captures it so the value comes up from any depth. The install task passes a local path and appends it to the message when it is non-empty. OS errors leave `found` empty and pass through as before. A test should pin down a nested link being reported with its full path, and a clean folder still succeeding.